Resetting a signal analyzer from inside one of its own processing cycles, for example from a data processor, hands processing over to a fresh thread. Today nothing checks that this handover is clean. The new thread must not start a cycle while the old thread is still finishing its own. The old thread's exit must not disturb the new thread's state, in particular its CPU usage meter, so that `sampleCPUUsage()` keeps reporting after a reset. Separately, changing the mains frequency with `setMainsFrequency` while samples are flowing should be covered by the concurrency stress checks.

The current `RemovalResetAndDestructionFromInsideACycle` test covers three scenarios. In the first, a diagnostics handler calls `reset()` on the analyzer during its first cycle. The test then checks that a processing thread still exists, and that after more packets `cycles()` reads 25, counted afresh. That shows a new thread picks up the work. It does not show whether the new thread's first cycle waited for the old cycle to end. It also does not show whether the old thread, as it winds down, cleans up state that now belongs to the new thread. The per-thread CPU meter behind `sampleCPUUsage()` is the obvious candidate. If it is a member that each processing thread sets up and clears, a late exit by the old thread would probably wipe the new thread's meter and leave usage at zero.

I want the reset scenario as its own test, with the cycle held open long enough for a race to show. The diagnostics handler is a poor place to linger because it is not where the cycle's work happens. A `VPKBlockDataProcessor` is better. Its prepare block returns true, so the update block runs inside every cycle.

On the first call, the update block does three things. It resets the analyzer, queues 25 samples with `vpk::test::feedSamples` so the new thread has a full cycle ready immediately, and sleeps 50 ms. On later calls it uses real CPU. An `inside` counter is incremented on entry and decremented on exit. If it is ever non-zero on entry, two cycles overlapped, and `overlapped` records that.

The CPU burn matters. A sleep would leave thread CPU time near zero, and `EXPECT_GT(sampleCPUUsage(), 0.0)` would then prove nothing. I am adding a small `burnCPU` helper that spins on `CLOCK_THREAD_CPUTIME_ID` until it has used the requested amount of that thread's own CPU time, 5 ms here. It measures thread time, not wall time, so preemption cannot make it end early. That needs `<time.h>`.

The test sends nine simulated packets and waits on the diagnostics semaphore twice, once for the old cycle and once for the new thread's first cycle. It then expects four things: no overlap, `cycles()` equal to 25, a processing thread still present, and positive CPU usage. Finally it removes the output. The remaining scenarios in the old test, removal from inside a cycle and destruction on the shared queue, stay there unchanged.

Any overlap or wiped meter this test exposes means the analyzer's handover itself needs work. The new thread probably has to wait for the old cycle to finish before running, and the old thread's exit must leave alone whatever the new thread owns. That code still needs a look when I make the fix.

For the mains frequency, the many-threads stress test already mixes setters like `setFilter` and `setAllowedIdleTransitions` with sampling. I am adding `setMainsFrequency` every thirteenth round, alternating between 50 and 60. That way the setting is changed while cycles read it, which a race detector can catch even though the assertions there are only sanity checks.